When an INI file is damaged and a value has a stray NUL byte inside it, GetPrivateProfileString should stop the value at that byte. A file with "k=ab\0cd" should read as "ab" and return length 2, the way a C string would end there. Today the bytes after the NUL leak into the result.

In find_value, each line after the '=' is trimmed and kept as a std::string_view, which can hold an embedded NUL. Matching quotes at both ends are then stripped. Nothing treats '\0' specially. So for "ab\0cd" the value is five bytes long, and the copy into the caller's buffer works from that length. The returned count then disagrees with what strlen of the buffer gives, and callers expect the Windows behaviour, where the text ends at a NUL. My fix is to cut v at the first NUL and trim again, so that "ab \0" gives "ab". I do this before the quote check, so a quote that sits after the NUL cannot pair with the opening one. I do it on the value only, not on the whole text, so the rest of the file's lines and sections still parse.

The test writes the file with an explicit length of 12 so the NUL survives. It should check both the return value of 2 and that the buffer compares equal to "ab".